A rename, query or undo run in the main window runs inside the button's click handler. It only lets the window's events through at yields it makes for each file. So the window re-enters its own event loop while a run is half done. If the window is closed or destroyed during such a run, the run is not stopped cleanly. Only program exit ends the journals. Runs should go on between the window's events, one file at a time, so that events are handled normally. Closing or destroying the window during a run should stop it between two files. Its journal should end as stopped, so that a later undo reports it and takes back what it did.

Today start_run sets m_running, calls the run function synchronously (rename_run, query_run or undo_run) and clears the flag afterwards. While the run is going, the engine's advance helper yields twice per file, and the window stays responsive only through those nested yields. A second click during one is refused by the m_running check. end_program hides the windows and calls stop_journals. The destructor does nothing about a live run. The engine passes are now coroutines returning run_job and emitting file_done per file. So the window can own a run_driver and let it step the job between events, instead of pumping events from inside the run.

I change start_run to take a factory of the form run_job (*)(window_controls&). The click handlers pass rename_job and query_job, undo_last_run passes undo_job, and m_runs.start receives make(*this). The guard against a second run moves to running(), now backed by m_runs.running(). rename_from_preview and the comments move from "yields" to "while a run goes". A new stop_run returns early if nothing runs. Otherwise it ends the journals as stopped and then stops the driver. The order matters: the journal has to be closed before the job is dropped. end_program calls stop_run instead of stop_journals. The destructor also calls stop_run before deleting the preview, so a window torn down mid-run never leaves a coroutine pointing at freed controls. I still need to check what m_runs.stop() does to the suspended coroutine's locals.

Tests should pin down several things. A run stepped by run_with gives one step per file and pass. Input edits between files take effect from the next file on. A second run started between files leaves every file intact. Closing mid-run ends the journal as stopped, and an undo then reverses only the files already renamed.